When a Dovecot passdb using the velka authdb has use_worker set, the main auth process still tries to read the password key file at startup. That file is often readable only by root, the user the auth-worker processes run as, so the read fails. The startup log line then says the key is "not usable: logins with encrypted passwords fail temporarily until it is", which is a false alarm, because that process never decrypts anything. The startup line should say where lookups actually run, and key usability should be checked and reported only in a process that decrypts.

Today velka_mail_init always calls mailPasswdCipherInit and passes ret == 0 to velka_mail_log_startup as key_usable. That function logs the layout, the database, the key path, and either "usable" or the warning about failed logins. velka_mail_deinit always calls mailPasswdCipherCleanup, whether or not init succeeded. The init knows nothing about its process role. When use_worker is on, every lookup is handed to the auth-workers, so the auth process reads a key it never uses and warns because it lacks the rights to read it.

The passdb glue can tell the role apart in passdb_velka_init. By then module.blocking holds use_worker, since Dovecot 2.4 overwrites it after preinit, and a weak reference to the binary's `worker` symbol shows whether this process is an auth-worker. The glue sets VELKA_MAIL_ARG_WORKER or VELKA_MAIL_ARG_LOOKUPS_IN_WORKERS in args.flags. I considered passing a separate bool to velka_mail_init, but the args struct already carries flags, and that keeps the exported signature unchanged. So velka_mail_init takes the whole args. When lookups run in workers, it skips mailPasswdCipherInit and returns 0. Otherwise it records in a static cipher_held whether init succeeded.

The log line gets a "lookups run in ..." suffix. For the delegating process it names the auth-worker processes, which read the key file, and gives no usability verdict. For the others it says "this auth-worker process" or "this auth process" along with usable or not usable. The key-state text now carries its own leading space so it can be empty. ret starts at 0 because the skip path never assigns it.

Deinit has to match. Releasing a cipher reference that was never taken, either because init was skipped or because it failed, is wrong, so cleanup runs only when cipher_held is set and then clears it. That also makes a second deinit harmless. The header comment should describe the new flags and explain that a delegating process leaves the key alone. Tests should confirm that with the lookups-in-workers flag set, init returns 0 even when the key file is unreadable, that deinit then does nothing to the cipher, and that without the flag an unreadable key still returns -1.